This test file builds its own DefineEditText tag byte by byte, working out the flag bits, the colour byte order and the layout fields by hand. That duplicates tag-encoding knowledge that belongs with the shared SWF-building test helpers, and it is easy to get subtly wrong. The file's local field description should instead be turned into a tag by the shared encoder. The fields these tests actually use should map across, and the text should still be blue by default. Knobs no test here sets should be dropped so the local description stays small and honest.

Right now the local defineEditText writes the tag body itself with a ByteWriter. It puts down the id, then the bounds converted from pixels to twips by multiplying by 20. It builds two flag bytes by OR-ing bits for has-text, word wrap, multiline, has-font, auto size, border, HTML and outlines, with text colour and read-only always on and layout always set. Then it writes the font id and height when there is a font, the colour byte-swapped from FieldSpec.rgba, and the alignment. It ends with four zero layout fields, the variable name and the optional initial text. It even carries a strange `0x20 * 0` term that adds nothing. All of this is encoding logic, and tests in other files probably need the same tag.

I'll turn the local FieldSpec into an EditTextSpec and let testswf::defineEditText encode it. I'll keep FieldSpec and not have the tests use EditTextSpec directly, because FieldSpec works in pixels with handy defaults: id 2, a 100 by 40 box, height 400 twips. The call sites stay as they are. Inside the conversion the bounds still get multiplied by 20, and fontId, height, border, outlines (which maps to useOutlines), wordWrap, multiline, variable and text pass straight through. The colour is pinned to 0x0000FFFF so the text stays blue, as the new comment on the struct says. I'll drop rgba, html, autoSize and align from FieldSpec. Nothing in this file should be setting them, and I'll confirm that before the struct shrinks. If some test did set them it would fail to compile, which is the right signal.

I still need to check that the shared encoder matches the old bytes. It has to treat an empty fontId as no font, keep the read-only and has-text-colour bits, and write the colour in RGBA order. It also needs to write zero margins, indent and leading, and include the initial text only when it is set. The rendering tests that already exist here are what check this. Glyph placement, colour and border output should not change, so they should pass unchanged.